The trailing ownership comments on the member declarations in the VoTableXData class are not aligned consistently. Within each block of neighbouring members they start at different columns, which breaks the project's formatting convention and adds churn whenever someone runs the formatter. They should line up the way the formatter expects, with no change to what the code does.

In VoTableXData, the pointer members edit, dragArea, vertScroll and horiScroll have "owned" and "not owned" comments that start at a column different from the one the formatter aligns them to. The same happens in the block with comboBox, comboElm, carenderPop and carenderElm. Someone probably widened or padded these by hand, and carenderElm's longer type was never taken into account. The fix is whitespace only. In each contiguous run of commented members, the comments should start one gap past the longest declaration, which is how the formatter aligns trailing comments. Members separated by uncommented lines, like dragBrush and listener, form their own runs and keep their current placement.

I am reformatting rather than rewording or moving the comments, because the ownership notes are still accurate and useful. The same tidy-up has already been done in the other panel header: its misaligned blocks are aligned and a comment line that ran past the column limit is wrapped. Nothing compiles differently, so no behaviour test applies. A formatter check over the file should simply report no further changes.